The personnel screens' refusals and confirmations (missing staff details, a bad birth date, deleting the last staff member, paying wages twice, paying beyond the balance, finished changes and transfers, and the staff-type messages) are checked in tests only against the code's own constants. If someone edits one of those constants, the wording users have learned changes and no test fails. Each message should be pinned to its exact text.

Today the tests compare what a screen shows with the same constants that produce it, for example Personnel::kTransferred. That check proves a message was shown but not what it says. It matters more now because Personnel::kOverBalance is about to be built from the funds ledger's refusal instead of its own literal. The wage check will ask the ledger whether the balance covers the total, and the over-balance text will come from the ledger. If someone rewords that shared refusal, the personnel text changes with it and nothing notices. Because the ledger's text comes from a function call and not from another file's static object, the constant should not depend on the order in which statics are initialized. That is worth keeping in mind, but the real risk is a silent change of wording.

So I want one data-driven test in the personnel test class. Each row pairs a Personnel or StaffTypes constant with the Chinese text users know, written out in full, including the full-width punctuation and the curly quotes in the birth-date hint. QCOMPARE on QString then catches any change down to one character. Using rows instead of one long function means a failure names the message that drifted. In the screen-level tests I will also replace the comparisons against constants with literal strings, and I will assert that the confirmation prompts appear, so those tests stop checking the code against itself.